The crop window shows the picture through a separate child image widget that is sized to the picture and slid around inside the viewport. The viewport should draw the picture itself at its scroll offset, grey around it, and take focus, mouse and keys directly. The tests must follow: Ctrl+C should still copy what a save writes, whether the viewport or the quality box has focus.

Right now the save test gives keyboard focus to `picCropImg()`, the image box, when the case is not on the combo box. It checks that the box still holds the same `picture()` after Ctrl+C. After the reload it compares `picCropImg()->size()` with the copied image, which works only because that widget is as big as the picture. Once the viewport draws the picture, `picCropImg()` is going away. The focus target becomes `picCrop()`, and the picture check reads `picCrop()->picture()`.

The size check needs more thought. The viewport is not picture-sized: other tests fix it at 401 x 282 with grey around a smaller picture. Comparing `picCrop()->size()` would be wrong, so I compare `picCrop()->picture().size()` with the copy's size. The rest of the loop stays as it is. The focus must really land (`ASSERT_TRUE(focus->hasFocus())`). Ctrl+C must leave the caption, the picture and the combo's "60" alone. After `cmdCBChk()` reloads, the shown picture must equal the copy in RGB32. That pins down the new design: the viewport accepts focus and its Ctrl+C handling matches the combo box's.